SetPedidos takes the customers and addresses that come with an order export. An export carries every active customer, so this list can reach a hundred thousand rows. Today the whole request is decoded into memory before any of it is handled. The server should instead check and add customers as the request is read. It must still be all-or-nothing: if a customer late in the list is bad, no customers and no orders from that call are kept. The refusal message should name the problem clearly.

Today the server handles SetPedidos like every other method but getTabelas. It runs decodeArgs on the body into a vector of WireValue and then calls run on the server database. That means the customer and address packets sit fully in memory first. The row inserter can only take a row index into the packet it was built with, so it has no way to insert a row that arrives on its own.

My plan is to route SetPedidos around decodeArgs. A consumer will receive customer and address rows while the request is decoded. For each row it checks whether the server already knows that key, CDCLIENTE for customers and CDCLIENTE plus IDTPENDECLIE for addresses. It inserts only the unknown ones, so the server's own copy wins. To make that work, the inserter gains an insertValues that takes a PacketRow. The shared try and catch in the dispatcher moves into an answer helper so the new path reuses it. Database failures under the decoder need their own error type, because they are the server's fault and not the request's.

The hard edge is atomicity. Good rows are inserted before a bad one turns up, so the work must all run in one transaction that a RequestError rolls back. Missing columns should be reported on the first row with the packet's name. An empty key should name the row number. The test adds 500 valid customers and then one with no key. It should pin the message "a linha 501 do pacote de clientes não tem a chave preenchida", check that the CLIENTE count is unchanged and that PEDIDORECEBIDO stays empty, and check that a packet without CDCLIENTE is refused by column name.